When writing a patched area fails, the message names only the step. For example, it says the output TIS could not be written, or that area files are in use. It does not say which file was involved or what the system reported. Users cannot tell whether the disk is full, a file is locked, or the input TIS could not be read. Failures should name the file concerned and give the operating system's reason, so problems can be fixed without guessing.

Today the output area's failures carry only a message constant. `hold` returns `Failure{messages::kCreateOutputWed}` and its siblings without a path. The TIS writer throws away the result of `readFile`, `writeFile` and `reserveSpace` and keeps only a bool. `failOutput` takes just a file index, a message and a reporter. The read and write calls already return a `Result` with an error code, and the hold helpers can carry one too, so the information exists and is dropped at each step. I'll thread it through. `hold` builds each failure with the held error and the target's path. I'm adding a private `pathOf(file)` that maps an index to the WED, the TIS or the matching companion path, so every caller doesn't repeat that branching. `failOutput` gains an `std::error_code`. A TIS read failure concerns the input file, not the output, so `writeTisTiles` and `writeTisExtras` need the input's path. Looking it up inside the writer isn't possible because it only has a handle, so they take `inputPath` and pass it down to `writeOutputTisTiles` and `writeOutputTisExtras`.

Edge cases matter here. A batch that fails for a reason other than a read may see a stale or empty `readError`, so the read lambda must overwrite it on every call. A reservation that fails now reports its error. The callers of the TIS writers must pass the input path, and companion warnings probably should keep their current form. Tests should check that a failing write, read, reservation and hold each carry the expected path and error code, and that a read failure names the input path rather than the output path.